The test-piece generator calls a piece's description a "spec": the struct that holds name, style, tempo, meter, key, tuning, length and intro bars, and the variables and parameters that carry it. "Spec" suggests a fixed requirement or file format, but this is only the plan the composer follows to write the MIDI and the labels. Please rename the concept to "plan" across the generator: the header, the corpus builder, the composer and the command-line driver, including the comment on the JSON labels. The output files, the TSV index and the JSON contents must not change at all.

The driver loops over `testpieces::corpus(seed)`. For each entry it skips pieces whose name differs from a non-empty `only`, composes the piece into a `MidiWriter` and `PieceLabels`, and saves the `.mid`. It then writes the `.json` from `labelsJson`, appends a row to `corpus.tsv` and may render a `.wav`. The loop variable is `spec`. The tempoEnd column is `rampTo` when it is positive and `bpm` otherwise. Every field read here except `labels.seconds` comes from the struct now called `PieceSpec`, so once the type becomes `PiecePlan` the driver has to follow. I also rename the loop variable to `plan` so the names agree.

This is a plain rename with no change in behaviour. I rename the type itself and do not add an alias, because an alias would keep both words in use. The struct lives in the namespace's own header, and all its users are in this generator: `corpus()` in its declaration and definition, the `Composer` member `m_spec` (becoming `m_plan`), `compose`, and `labelsJson`. The word "spec" also appears in comments, such as the one on `labelsJson`, and those should say "plan" as well. I'll grep the project for any other `PieceSpec` uses, such as tests or benches that build one by hand. The JSON keys that `labelsJson` writes need a look too. If a key is literally named "spec", renaming it would change the output format, and that is outside this task.

Field names stay the same, so the TSV header and the row order, tab separators and values stay as they are. The failure messages keep their wording: "cannot write %s.mid" and "no piece named %s". A test only needs to show that the output matches. Generate the corpus with a fixed seed before and after the rename and compare `corpus.tsv`, every `.json` and every `.mid` byte for byte. Beyond that, the build compiling cleanly is the main check.